A store's listing of a key's values cannot tell a failed read from a key that simply has no values: both come back as an empty list. Every store should report failure separately from the listing, and fill a list the caller keeps, so its room is reused.

Today MemoryStore::Values builds and returns a fresh vector. A missing key or a failed store gives the same empty result as a key with no values. Values whose data is over kHeldDataBytes come back unheld, with data_held false and unheld_size set. SqliteStore already has a second path, ValuesInto, that fills a caller's vector and returns success. Rather than keep two entry points on KeyStore, I make Values itself take the output vector and return a bool. The KeyStore declaration probably needs the same change, and every caller of Values needs a look.

In the memory store I clear the output first, so a reused vector never keeps stale entries. A missing key then yields an empty list and returns !failed(). The held and unheld rule stays as it is, and I return !failed() at the end too. WinePrefixStore and SqliteStore get the same signature. The name_fold.h include now comes from registry/stores. Tests should pin down four things: a reused vector is emptied, a missing key gives true with no values, a failed store gives false, and large data still comes back unheld with its size.